Two statements in the diffusion tests run well past the line-length limit that the rest of the test file keeps to. One is the six-neighbour array in SingleVoxelSpreadsAlikeToItsSixNeighbours. The other is the ternary that computes the expected Av in RangeKernelsStayInsideTheirChunk. They are hard to read side by side and they stand out when the formatter is run over the file. Both should be rewrapped to fit the limit, with no change to what the tests check.

In SingleVoxelSpreadsAlikeToItsSixNeighbours, the array n holds the six face neighbours of voxel (7,7,7), and all six sit on one very long line. In RangeKernelsStayInsideTheirChunk, the expected value Av is a ternary on field. The true branch sums the neighbours at offsets ±1, ±7 and ±35, scales that sum by na and adds D.data[i] * vd[i]. The false branch writes each term out with na or op.d. The whole expression begins after "const float Av =" on the same line, so the first branch runs very long. This is purely a layout problem.

For the array, I break the initializer after the third element and align the continuation under the first element, just inside the opening brace. For Av, I move the ternary to its own line after the "=". The field branch then fits on one line, and the false branch continues with the usual extra indent. I considered pulling the neighbour sum into a named local. I am not doing that, because it would make the test structure different from how the kernel is written, and this is only about formatting. The order of the terms must stay exactly as it is. The assertion is an exact float compare through ASSERT_EQ, so even reordering additions could change the rounding. The tests need no new checks. They should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.